The nest command writes its layout only as .ai (Illustrator 8) or .svg. Many cutting machines and CAD tools take DXF instead, so users have to convert by hand. Please let `-o` accept a .dxf filename and write the nested layout as DXF.

Right now WriteOutput picks the writer with a ternary. A .svg name goes to WriteSvgFile, and every other name falls through to WriteAIFile. The option parser rejects anything that does not end in .ai or .svg, so the fallback only ever sees .ai. To support DXF I need a third branch that calls a DXF writer with the same signature: filename, Job.Drawing(), the result, and an error string. A ternary becomes awkward with three outcomes, so I'll use an if/else chain and keep AI as the final default. That keeps the old behaviour for .ai and .svg exactly as it is.

The parser's extension check, its error message and the usage text all need to mention .dxf too. Otherwise the parser never lets the new branch be reached. A test should confirm that `-o out.dxf` is accepted and produces a DXF file. It should also check that an unknown extension still fails with the updated message, and that a DXF writer error reaches PrintError and makes the function return false.